The stone reader refuses to read a lone light stroke, a digit with less ink than an ordinary one. A thin "1" standing alone on a stone comes back as "ed0", and the user is asked about a number the reader should simply give. Light strokes that step diagonally, such as a thin 7 whose stem touches only at corners, break into pieces too small to be digits and go unread as well. Such digits should be read. A stroke too short to tell, or one with other ink beside it, should still be asked about. The book corpus should show the gain.

Today, when light digits are chosen, a lone light component is never read. It may be a piece of a digit that a thin joint parted, so the stone test pins "i" alone to "ed0". That caution costs every stone that really carries one thin 1. There is a second loss with the ordinary labelling by four neighbours. A light stroke that steps from pixel to pixel diagonally splits into fragments, none big enough to be a digit, so nothing is found at all.

The code offers an obvious shortcut: label every window by eight neighbours, as thin digits already are. I don't want that. Eight neighbours would also join specks that touch a digit's corner, and it would change the ordinary path that reads well now. So I relabel by eight neighbours only when four found no digit, and only when `piecesMayJoin` says there are at least two pieces holding enough ink for a light digit. Components found that way are not learned from. Every group chosen on that second pass is marked light. If any of them is not tall enough to tell its strokes (`resolvedLightDigit`), the window goes back to its four-neighbour labelling with no digit.

A light digit is less sure to be whole, so its best figure must match more closely: `DoubtfulLightDigitScore` at 40 instead of 60. I also want a light 7 without a bar across its top to become a question. That is probably a slanted 1 whose flag looked like a bar. Small 2s and 7s from 200 dpi prints also need to stop matching a serif 1 or serif 5 loosely. That work belongs in the matcher and gets its own test there.

The edge cases matter in the tests. The test for "i" alone now reads "1" in both colours. A new glyph "k", eight rows of a two-pixel stroke, is shorter than a quarter of the stone and must stay "ed0". A new glyph "L" is a seven whose stem shifts sideways where only corners touch. Four neighbours part it into three small pieces, and it must come back as "7" for both stone colours.

The old worry about parted digits still has to hold. A separate test centres "i" and inks a three-by-three block beside it, from x 23 to 25 and y 20 to 22. It expects "ed0" with failure `NoDigitsFirst`, because a light stroke with another piece beside it is asked about rather than read. Finally, the clean-page corpus check keeps its page bar at 99.6 exact and 0.2 wrong. I raise the book bar from 99.4 and 0.15 to 99.8 exact and 0.1 wrong, so that the gain on books is held and a later regression shows.